Turning on extended thinking for Anthropic models can fail. Each thinking level sends a fixed token budget, and the service rejects any budget that is not below "max_tokens". A high level on a model with a smaller output cap therefore gets a refused request. The thinking budget should fit under the cap and leave room for the answer, while "max_tokens" is sent unchanged.

Right now `thinkingBudget` maps a `ThinkingLevel` to a fixed number: 0 for Off, up to 32768 at the top. `buildAnthropicMessagesBody` writes that number as "budget_tokens" and never compares it with the `maxTokens` it sends. Whenever the level's budget equals or exceeds the cap, the service refuses the request. One fix would be to raise "max_tokens" to fit the budget. But that value is the model's real output cap, so it has to stay as it is, and the budget is what gives way. I'll keep the level table as a plain lookup and add a function that also takes `maxTokens`. If the level's budget is already below the cap, it passes through unchanged. Otherwise the budget becomes the cap minus 1024 tokens of room for the answer, but never less than 1024, the smallest budget the service takes.

The subtraction needs care, because a cap of 1024 or less must not wrap. For small caps the 1024 floor decides the result, and how such caps behave still needs a look. The test should use the parsed body to pin down several cases. A budget under the cap must be unchanged. A budget equal to the cap and one over it must both be lowered. A cap just one above the budget must keep it. Small caps must land on the floor. In every case "max_tokens" must echo the input. The existing whole-conversation expectation also changes, because its cap now lowers the budget it had.